The GTK download handlers (destination choice, failure, completion, and download-started on the web context) are registered as raw GLib callbacks. If one of them throws or hits a failure, that failure reaches GLib's C frames unguarded and gives no useful location. These handlers should run guarded, like the rest of the platform callbacks, and fail fast at the place that registered them.

Right now save_downloads_to_folder uses g_signal_connect with G_CALLBACK(on_download_started) on the WebKitWebContext. That handler in turn connects on_decide_destination, on_failed and on_finished straight to each WebKitDownload. Any of these can end up in code that fails, and an exception must never unwind through GLib. The project's guarded_entry<Function> wraps a callback in run_guarded and records the registration site. Wrapping by hand with G_CALLBACK(guarded_entry<...>()) is possible, but it is easy to forget at a single site. So I'm using the connect_signal<Handler>(instance, signal, data) helper from platform/gtk/gtk_entries.h, which the permission prompt and page-request code are moving to as well. That keeps every registration on the guarded path and leaves nothing unguarded.

The user data stays nullptr everywhere, and the kWatchedKey guard still stops double registration on a context. The handler signatures don't change. connect_signal needs to deduce each handler's exact function-pointer type, so each one must be a plain function, not overloaded. This file only needs the new include. A test should check that a download still gets its destination chosen and that finished and failed still fire. Ideally it also checks that a fault in one handler fails fast and reports the registration site.